The shield editor popover cannot really be used from the keyboard. Tab should stop once per row of options (shape, division, charge, the tinctures, species), landing on that row's current option. The arrow keys should then pick within the row, moving by grid line for Up and Down, and apply each pick at once, the way a click does. The focused chip also needs a visible focus ring in every look, light and dark.

Today the ShieldEditor header declares chips_, a flat list of Chip records with a button, shield, preview and selected, and addRow lays each chip into a grid and wires its click to pick. Nothing groups a row's chips for the keyboard. The popover's scroll area probably also takes a Tab stop that shows nothing. I'll add a Row record that holds an ArrowChoice over the row's buttons (given the grid's column count), plus the index of the row's first chip in chips_ and how many chips it has. rows_ keeps these alive next to chips_. Reusing the existing arrow-choice helper is better than writing custom key handling in the editor. Separately, the scroll area gets NoFocus.

The ring can't be drawn inside a chip. It stands off the chip's edge, out in the spacing between chips, so the editor overrides paintEvent to paint it around whichever chip FocusRing::shows, padded by a small gap. Chips repaint the editor when they gain or lose focus. Tests should pin down the Tab order (one stop per row, then reset, then wrapping), that Tab picks nothing, and that the arrows step across two lines of six tinctures and clamp at the edges without a spurious change.